The two encrypted client-secret columns of the registrations table, the RMX client secret and the OIDC client secret, still travel through the code as plain std::string. Nothing prevents one from being printed, logged or compared by accident. They should be carried as the project's never-printed secret value type from the encryption helpers up through the registration store, and the tests should be updated to match.

Today EncryptSecretParam takes an std::optional<std::string>, and DecryptSecretValue hands back an std::optional<std::string>. The Registrations methods UpdateRMXRegistrationUUIDByUUID, OIDCUpdate, UpdateOIDCByUUID and UpdateOIDCByUUIDIfIDPID all pass the client secret as a plain const std::string&. I am switching that whole path to core::Secret. EncryptSecretParam reveals the plain text only at the call to EncryptPassword. DecryptSecretValue wraps both results in a Secret: the decrypted text, and a legacy unprefixed stored value. NULL and '' still read as absent. I keep the optional wrapper rather than using an empty Secret for absence, because the table keeps NULL distinct, and an empty secret must still encrypt to prefix plus ciphertext.

Callers have to follow. In OIDCUpdate, "empty means no secret" now checks Secret::empty() and fills std::optional<core::Secret>. The model and InfraInfo fields probably become Secret too, and that still needs a check. In the tests, the secret column test now builds its inputs with core::Secret() and core::Secret("s"), and it compares through a test-only reveal helper, because a Secret should not compare as text or print directly. The test should still pin several things: an empty secret gives 7 + 24 bytes and is masked, and the OIDC column gets its "oidc:enc:v1:" prefix. It should also cover every stored form, including legacy plain text, and check that each one reveals to the expected plain value.